The system factor tests are four separate tests that each repeat the same setup: build a harness, run FormCreate, queue a timer that types into the value dialog and leaves it, double-click the field, then check the result. A helper covers only OK and Cancel, and the close-box test writes its own timer. Each test checks a different subset of the outcomes. I want one test with all these entries side by side: offline, clamped, Cancel, online, and close box. Every case should check the same things, so that a missing check cannot go unnoticed.

Today the file has a helper, answerInputDialog, that queues a zero-delay timer on the dialog. When the timer fires, it selects the input, types the keys, and clicks OK or Cancel. Three tests use it. The fourth, about the close box, writes its own lambda because it has to call close() instead of clicking a button. The checks are uneven. The offline test counts frames. The clamp test checks only the factor, and it reuses one harness for both the clamp and the Cancel that follows. The online test peeks the device block at 0x80A0 and reads the float at offset 8. Only the close-box test looks at Cancelled.

I will fold all of this into one loop over a small case table. Each case holds whether the run is online, the keys to type, how the dialog is left (Ok, Cancel or CloseBox), and the expected factor. A negative expected value means the factor stays unchanged. Each case gets a fresh Harness, with setup.online set from the case. The value to compare against is taken from image().System.Faktor after FormCreate, so "unchanged" means whatever the image held at start. This also splits the old chained clamp-then-Cancel check into two independent cases, and neither depends on the other's leftover state. I will keep the sentinel rather than add a separate flag, because a factor is never negative here.

The single timer lambda branches on the exit: close() for the close box, and otherwise OKBtn or CancelBtn. It captures dlg and the case by value. This matters because the timer fires later, inside the dialog's event loop, while doubleClickSystemFactor is still running. A reference into the loop variable would be fragile there. The keys are plain ASCII literals, so QString::fromLatin1 is enough. With the timer inline, the answerInputDialog helper has no users left and goes away. doubleClickSystemFactor stays as it is, including its guard that the definition is Kind 4.

The checks become uniform. The factor always matches the expected value. When the case is online and left by OK, the device block must carry the expected float. In every other case the frame count must not move. That is a new check for the offline Cancel and offline clamp cases, and it is correct because offline nothing goes to the device. Cancelled must equal (leave == Cancel). That pins down the close box as "Cancel without Cancelled", as before, and now also asserts that OK leaves Cancelled false. Busy() must be false at the end of every case.

I will add SCOPED_TRACE with the keys and the online state so that a failure names its case. "0.95" appears twice, but once offline and once online, so the trace still tells them apart. One thing still needs a look: the default of WindowSetup::online. The old online tests used a default Harness, and I now set the flag explicitly from the case either way.

The table keeps the coverage the four tests had: an offline entry, clamping to 1.1, Cancel keeping the value, an online write read back from the device, and the close box writing nothing. It does not add online clamping or online Cancel. Those can become extra rows later, without more boilerplate.